In the edge-shape editor, dragging a point past the window edges sends it far off the grid. The window keeps following a held button beyond its edges, so the point lands where it can no longer be picked again, and its curve may be sliced off when a piece is cut. A mistaken drag also cannot be taken back. Points should stay on the drawn grid. Ctrl+Z should undo drags one at a time, and the editor should be able to tell whether the shapes differ from how they started.

Today editor_move writes the pointer position minus kEditOrigin straight into the selected point, through shape_coord. The comment says this holds the point within the reach the settings reader allows. That reach runs to ±Settings::kShapeMax, far beyond the 216 × 216 grid the line is drawn on, so a drag outside the window parks the point out of sight and out of reach of editor_press. Narrowing the reader's limit would be wrong: the file format can legitimately hold such values, and the cause is the editor. I clamp p.x and p.y to a client rectangle, kEditArea, before subtracting the origin. It spans x 110..326 and y 2..218 with both ends included, so the rectangle's right and bottom sit one past. Clamping in int before the subtraction also avoids overflow at the ends of the int32 range. A move that lands on the current value returns false, so no redraw happens.

For undo, the first move in a drag that actually changes the point pushes the line shapes and current_line onto a stack. drag_moved records that this was done. If a drag ends with the shapes equal to the saved step, editor_release drops that step. editor_undo first ends any drag in progress, then restores the last step and makes its line current. editor_changed compares the shapes against the oldest step. Tests should pin the clamping at every side, the int extremes, and the exact edges, along with re-picking the point where it stopped. They should also cover undo order across lines and drags that return to their start. The fuzz harness must stop expecting every move to report a change.